When the graphics device is lost, for example after the window or monitor changes size, the wallpaper player does not recover. Its scene lets go of its own resources, but the document still holds device resources, so the device cannot be reset. Frames should resume after such a loss.

Today WallpaperPlayer::DeviceLost only calls OnLostDevice on the scene, if one exists. The device can only be reset once nothing from its default pool is held. The document still holds a lot there: its objects' surfaces, the shared render targets, and the textures that were given to effect parameters. An effect shared by many objects keeps the last render target it was given alive. Elsewhere, effects now release their textures on OnLostDevice, and the device callbacks log a failed reset and retry. So the real gap here is that the document's own resource manager is never told. I'll cast m_document.ResManager() to DS_DocResManager and call its OnLostDevice. I use a dynamic_cast because the document may hold some other manager type, and then I skip that step. Then I trim the device's render-target pool to zero so no pooled targets survive.

There are edge cases. With no scene there is nothing to release, so I return early. GetResourceDevice may be null, and the trim has to check for that. A test should make the device lost while a scene with shared effects is playing. It should then check that the reset succeeds and that frames render again. I still need to check that DS_DocResManager::OnLostDevice covers the objects' surfaces and is safe to call twice.